When a special AVI's tag names something that is not a regular file, the status line shows "Unknown error". That happens for a named pipe, a directory, or a device such as /dev/null. The status should say what the name is, for example "pipe.avi is a pipe, not a DV file." That way the user knows why the file was refused and can fix the tag.

This file already has a test, FilesThatCannotPlayAreRefusedBeforeAnyQuestion, that walks a table of bad files. It covers a text file, an MPEG-4 AVI and an AVI with an odd frame rate, and checks the status each one produces. Names that point at a FIFO, a folder or a device probably fall through to a generic path that reports UnknownErrorText. The fix belongs in the code that checks the DV file: it should look at the file type before opening and report a folder, pipe or device message. The header gains matching status texts with the same " ... not a DV file." shape. A pipe matters most, since opening it for reading may block until a writer appears. So the type has to be known before any open.

For the test, I'll extend the existing table rather than write a new one. I'll create a FIFO with mkfifo (which needs sys/stat.h) and a directory under dir_, and also use /dev/null. The expected statuses are "pipe.avi is a pipe, not a DV file.", "folder.avi is a folder, not a DV file." and "null is a device, not a DV file.". The last one pins down that only the base name is shown. The window-level test should check the same three cases through a tag.